The FIFO settings-file tests decide whether loading, the port map, or a store "waited" by running each call on a side thread. A call that has not finished within a second counts as a failure, and the test then keeps opening the FIFO's other end until the call is released. This depends on timing, so it can fail on a busy machine. It also misses code that touches the FIFO without blocking for a full second. I want these tests to fail whenever anything opens the settings FIFO to read it. They should never hang, and the test bodies should call the functions directly.

Today the FifoSettingsFile fixture's SetUp creates the settings directory and calls mkfifo on settings.filePath(). Each test wraps its call in expectNoWait, which puts the step in a packaged_task on its own std::thread and waits one second on the future. If the future is not ready by then, it adds the failure "waited on the FIFO". It then loops, opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again, until the blocked reader gets through. Because of this wrapper, the tests need captured locals, an optional around Status, and includes for chrono, future, thread, functional, fcntl, sys/stat and unistd.

The weak point is that the fixture checks elapsed time, not the behaviour I care about. The property I want is that nothing opens the FIFO for reading at all. An open for reading is what would stall on a real FIFO. A one-second limit can fail a correct build on a slow runner. It can also pass a wrong one if something opens and reads the FIFO but gets released quickly, or never blocks in the first place. The side thread adds its own complexity too, since loadLinkSettings and the stores run off the main thread only inside the test.

I'm moving the FIFO handling into a small helper, FifoWatch, built from the settings path. The fixture asserts fifo.made() in SetUp, and TearDown expects !fifo.sawReader() with the same "waited on the FIFO" message. The helper probably keeps a writer waiting on the FIFO in the background. A reader that opens it is then released at once, and the helper records that a reader came. This keeps the "never hang" guarantee that the unblocking loop gave, and it turns detection into a yes/no fact rather than a timeout. I prefer this to tuning the timeout, which would only move the flakiness. It also beats keeping expectNoWait with a shorter wait, which would still miss fast reads. With the helper in place, the tests call loadLinkSettings, deviceForPort(3) and store.store() directly, and the extra includes go.

Member order matters. fifo is declared after settings, so it is built once filePath() exists and is destroyed before IsolatedSettings cleans up. TearDown runs before either destructor, so the flag is read while the watch is still alive. SetUp no longer calls QDir().mkpath for the parent directory. The helper or IsolatedSettings now has to make sure that directory exists, and that still needs a look. The helper's teardown also has to release its own background writer when no reader ever came. Otherwise the test binary could stall on exit, which is the same failure we are trying to catch.

The tests should keep pinning down the same outcomes. Loading yields default LinkSettings plus a failure that expectFifoFailure accepts, and port 3 maps to /dev/ttyS2. Every entry in kStores is refused with that failure, and afterwards the path still exists and is not a regular file. On top of that, every test now checks through TearDown that no reader ever opened the FIFO.